Several source lines in the velmar code run past the project's line-length limit. In this file these are the two snprintf calls that report a header value out of range. They should be rewrapped to fit the limit, with no change in behaviour or message text, so that the formatter check passes and the code reads consistently.

In headerLimitsHold, when a header value falls outside its limit, one of two std::snprintf calls builds the "Not converted" message. The power-of-two branch puts limit.key on the same line as the long format string, and that line runs past the column limit. The other branch puts its whole format string on the line with text and sizeof text, and that line is also too long. I am only moving arguments onto new lines, the way the formatter would break them. The format strings, argument order and the log_message call stay the same, so the messages users see do not change.

The other files need the same kind of rewrapping: long declarations, for-loops, printf calls and single-line if/else bodies. No test needs to change. The existing build and any formatting check should simply pass with identical output.